When a HEX file loads with damage, the editor shows a warning once and then forgets it. A later save quietly writes the damaged content back with fresh checksums, and nothing marks the window as holding a damaged file. Closing via "Ende" loses unsaved work entirely, and there is no way to bring it back. The discard question can also be confirmed by accident with Enter. Damaged files should stay flagged until a save the user explicitly confirms. Unsaved work should survive and be restorable. Throwing work away should take a deliberate "Ja".

Today `loadNow` reads the file into a `DecoderSession` and shows the lines. It resets the history and, if `outcome.damage.any()`, shows the findings in a warning. After that the findings are gone. `save` checks for a fault, applies waiting frame changes and writes the grid into the session. It then builds hex lines and writes. At no point does it ask whether the content it recomputes checksums for came from a damaged file. `mayDiscardChanges` calls `Dialogs::askYesNo` with the default button left as it is. That lets a stray Enter count as agreement to throw work away.

I want `FileActions` to hold the load's findings as state in a `damageFindings_` string list. It is set in `loadNow` from `outcome.damage.findings()`, cleared only after a save passes `CheckedStep`, and exposed so the window title can add " [beschädigt]". Before anything is written, a new `mayWriteDamagedFile` asks once more and names the findings. It strips a trailing period from each finding and joins them with "; ", so the sentence reads cleanly. It passes `true` as the extra `askYesNo` argument, as `mayDiscardChanges` now does. I intend that argument to make Enter and Escape keep the work, but I still need to check that `Dialogs::askYesNo` treats it that way. I put the question first in the save condition so that declining leaves frame changes and the grid untouched. The alternative is to keep only a boolean "damaged" flag. I reject it because the question and the recovery file both need the actual text.

For recovery, the window writes a `RecoveryDocument` holding the file path, the image, per-slot texts, the green flags and the findings. `FileActions::restore` has to rebuild from that document. It loads `document.loadedContent()` through a fresh `DecoderSession` exactly as a file load does, so a parse error gets the same message and returns false. It sets `filePath`, since the content did not come from disk. Then, inside an `EditHistory::Quiet` scope, it swaps the session in, shows the lines and runs the caller's `restoreWork` to lay the edits over them. Afterwards it copies back the stored findings and calls `history.resetUnsaved()`, so the restored state counts as modified. Suppressing history during the replay matters. Otherwise every restored cell would become an undo step, and the `settled` hook in the window would write a recovery file mid-restore.

Edge cases: a sound file leaves the findings list empty, so the damage question never appears. A save that fails after the question, for example on the write itself, must keep the findings, which is why the clear sits after the check step. A recovered damaged file must still ask before saving, because its findings travel with the document.

Tests should pin these down. Saving a damaged load prompts, and a "no" writes nothing. After a confirmed save the findings are empty and the title loses its mark. A restore shows the modified state with the stored findings. A restore from corrupt lines returns false and leaves the current session alone.